When a view sets an elevator cabin's door animation interval to 0 or a negative value, the doors don't hold still. A door that opens or closes steps its frames as fast as the event loop turns. That burns CPU, and it isn't what the setting should mean. An interval of 0 or less should leave the doors unmoving, both when a door starts and when the value is set while a door is already running. A positive interval should keep working exactly as it does today.

Today SetAnimatedInterval stores the value and pushes it straight into each door's QTimer with setInterval. SetCabinState calls timer->start() whenever a door begins opening or closing. SetAnimatedDoors also creates each timer with m_animatedInterval. A QTimer with interval 0 fires on every pass of the event loop. So a view that sets 0, probably meaning "no animation", gets the fastest animation possible. Negative values are no better.

I'll treat any value of 0 or less as "never ticks" and keep the Qt timer from ever running with such an interval. In SetCabinState I'll start the door timer only if m_animatedInterval > 0. In SetAnimatedInterval, a positive value is applied as before. Otherwise each existing door timer is stopped and its frame reset to 0, so a door running when the value arrives halts. When timers are created I'll clamp the interval to at least 1 with qMax, so a non-positive value never reaches the timer. AnimatedInterval() must still return the stored value unchanged, so a view reading it back sees what it set. The escalator image has the same pattern with its update rate, and I'll handle it the same way there.

The new test is data-driven over zero, negative and positive intervals. For each, it checks that AnimatedInterval() echoes the value. It checks that the door timer's activity after opening door A matches the case. For a positive interval it waits until the frame advances. Otherwise it compares the cabin bitmap with frame 0. It then starts a closing door at 20, re-applies the case's interval, and checks whether the timer keeps running.